The data folder code calls KORVEL.ini "the settings file" everywhere: in the names of the file name constant, the DataFolder field, the Store accessor, the set-aside name used during a move, and in comments. But the Store's own comments say that file is where album names are kept, by each MIDI folder's full path. The name misleads anyone reading the move, lookup and resolution code, and sits awkwardly beside the Store's real settings. The code should call the file what it holds, the album file. The on-disk names, the move's order and its behaviour must stay exactly as they are.

In this file, FormPaths joins the folder with kSettingsFileName into DataFolder::settingsFile. FindDataFile asks after that file and the best file and reports File when either is there, Unknown when either is unknown, otherwise None. Transfers sets the target's KORVEL.ini aside as kSettingsAside ("KORVEL.in~") and carries the old one over before the best file, so that a failure on the best file only sends the album names back. The comment on that step already speaks of "album names", and the Store's header says KORVEL.ini keeps album names by folder path. So "settings" is simply the wrong word for this file. It also collides with the Store's settings_ member and its SettingsChange notifications, which belong to something else, probably the registry-backed options.

I want a rename, not a restructuring. kSettingsFileName becomes kAlbumFileName, settingsFile becomes albumFile, and kSettingsAside becomes kAlbumAside. The local variables and the comment in Transfers follow. The string values stay "KORVEL.ini" and "KORVEL.in~", so existing data folders are found as before and a half-finished move is still recognised. The static_assert keeps checking that each aside name is exactly as long as its data file name, so it still fits wherever the data file does. I keep the order of the two moves and the logic of FindDataFile exactly as they are. The only goal is that the names match what the code already does.

The rename reaches past this file. The header that defines the constants and DataFolder changes, and so does its top comment. The Store changes too: its albumFile_ buffer, the albumFile() accessor, UseDataFolder, LoadDataFolder, MoveDataFolder and FindDataFilesForMove, plus the album-name comment in its header. datadisk's FindBothDataFiles takes albumFile as its parameter and album as its local. The tests that call settingsFile() must call albumFile(). Anything else that still says settingsFile, such as the album name reader and writer or other tools, still needs a search, because a missed caller will break the build.

No behaviour should change, so the tests mostly have to keep passing under the new names. The data folder test should still pin albumFile() to the folder joined with "KORVEL.ini" and bestFile() to "KORVEL.dat". The move tests should still show that the aside names land in the target folder and that an undone move restores both files.